When a host restores a saved state, or sets a parameter, after preparing the plugin but before the first audio block, the mix and gain settings ramp audibly from the values seen at preparation. They should apply at once. Under LV2, hosts also show no parameter values until told, so the host needs to be given every current value at instantiation and after a state restore.

Today prepareToPlay snaps the mix, input, output and makeup smoothers to the parameter values it reads at that moment, and the first block then starts without ramps. A host that calls restoreState (which calls apvts.replaceState) after preparing makes the first block ramp from stale values, so restored settings glide in. I am moving the snapping into its own noexcept helper, snapGainSmoothers. prepareToPlay calls it and sets a flag. processBlock checks the flag on its first block, snaps again and clears it. I chose this over snapping inside restoreState because a parameter set by the host in that gap should also take effect at once. The flag is set only outside a running block, since hosts never prepare during one.

Separately, JUCE's LV2 wrapper prepares at instantiation and reports only changes. So prepareToPlay and restoreState both need to report every parameter value. A test should restore state between prepareToPlay and the first processBlock, then check that the first block's gains match the restored values with no ramp.